The test helper that runs lcjtool in-process and captures its stdout and stderr relies on std::tmpfile(). On some systems that call is not allowed to create its file, so the tests cannot capture output and fail for reasons that have nothing to do with lcjtool. Capture should work everywhere the tests run.

runCli currently opens two std::tmpfile() streams, hands them to cli::run as out and err, and then drains them into the CliRun result. std::tmpfile() chooses its own location, and on some systems it cannot create a file there. When that happens it returns null. Nothing checks for that, so the null stream goes straight into cli::run and the test breaks in a confusing way. The fix is to create a QTemporaryDir and open two ordinary files inside it with std::fopen in "w+b" mode. This keeps the FILE* interface that cli::run and drain already expect. I build the paths with QFile::encodeName so that non-ASCII temp paths still work. The dir object lives for the whole function, so the files stay valid until drain runs.

If either fopen still fails, I call qFatal with a clear message rather than carrying on with a null stream. The benchmarks that hardcode "/dev/null" have the same kind of portability problem, so they should switch to QProcess::nullDevice(). A test should confirm that runCli still captures both streams and the exit code exactly as before.